A write made from a notification callback can reach the peer just before the link drops. It must not be sent again once the receive thread reconnects and resubscribes. Today the scripted test peer has no way to check that the central sends nothing further on a link. It needs that so a test can prove the write is not replayed.

The scripted peripheral can expect bytes, send replies, hang up or stop reading. A script ends when its steps run out, so nothing checks what the central does after the last expected frame. For the new wire test, the peer answers the second subscription and then must see that the central, which is still registered, writes nothing more on the reconnected link and finally closes it. Without a step for this, a write replayed after resubscribing would go unnoticed.

I am adding a step kind, End, and a builder method, expectEnd, that the scripts use. The step uses readable() on the connection. If nothing becomes readable, it reports that the link stayed open. If recv returns data, it reports the unexpected bytes as hex, reading at most 64. A return of zero or an error counts as the close. The test also has to unregister the event and close the device so that the close actually happens.